When a fan's mode key stops reading during a thermal emergency, the failsafe behaves badly in two ways. First, a fan whose target is already at maximum but whose speed has not caught up yet is forced again. That forcing waits out the unlock and reports that the fan could not be forced. Second, a wait for the thermal unlock that has been given up still counts against a later forcing, so that forcing times out at once. Fans already driven to maximum should be left alone, and each new forcing should get its full unlock wait.

Right now holdFansAtMaximum treats a fan as held only if heldByFailsafe says so. That check judges a fan with an unreadable mode by what the device shows, and in effect that means its speed. So a fan with FanMode::unknown whose target is already at the maximum, but which is still spinning up, counts as not held. On a round that skips held fans, it gets forced again. trySetFanTarget then needs the unlock on a mode key that cannot be read, waits it out, throws unlockTimeout, and that becomes a miss. I want to also count as held any fan whose mode is unknown and whose targetRPM is at or above kFailsafeHoldFraction times safeMaxRPM(). It does not matter who set that target. Going by the target rather than loosening the speed check keeps "shown slower" fans (target pinned at 3000) forced and reported, as before.

The second problem is the unlock wait itself. SMCClient remembers when its unlock wait started in unlockWaitStart_, and that start stays set after the wait is abandoned. A later forcing then measures its wait from the old start and times out immediately. I am adding an endUnlockWait method on the client that clears the start under the lock and leaves "Ftst" as it is, since the unlock may still take effect. holdFansAtMaximum calls it in two places. The first is at the start of an everyFan round, so a new emergency gets its own whole wait. The second is after the loop, when no miss is still pursuing the unlock. A miss pursues it if it has no cause or its cause is unlockTimeout.

The fault test gains an "on its way to full speed" case. In it the fault lands before the fans reach maximum. Nothing should be logged and there should be no holdFailure. The refusal text should say the fans are being forced to maximum. The existing cases also check their refusal texts, held versus "not at maximum speed" with the reason.